The report viewer's "save as PDF" dialog, like the export, import and personalisation file dialogs, is a bare Qt file dialog. Only the folder chooser shows dates the way the program writes them, with file size and type columns wide enough. The file dialogs should look and behave the same way.

Right now CRaportViewDlg::OnSave builds a plain QFileDialog, sets DontUseNativeDialog, and adds Romanian labels while ScopedRomanianQtTexts is in effect. The folder chooser already does more. It uses a FileDatesProxyModel so dates read the way the program writes them, it forces the Detail view, and it sizes the columns and the places list so their texts show whole. That behaviour sits in RomanianFolderChooser and is tied to directory mode, so the file dialogs cannot use it. I'll split it out into a base RomanianFileDialog that takes a title, a start path and a filter. The folder chooser then derives from it and only adds ShowDirsOnly and Directory mode. Adding a second proxy setup to each file dialog would just copy code, so I'll avoid that.

Files bring size and longer type texts, so the width constants need widening. In OnSave the DontUseNativeDialog call becomes redundant and goes, while the save mode, the default suffix and the labels stay. The export, both import and the personalisation dialogs switch too. A test should open the dialog on a folder holding a .trvp file with a known modification time. It should check that the date column shows the program's date format, that the size and type columns are wider than their texts, and that the visible texts are Romanian with no English Qt text left.